When I open a file of words while the default numbers routine is chosen, the plan still tries to sort the lines as numbers, and the run goes wrong or measures nothing useful. Opening a file should end with a routine that fits its lines. The status should say when the routine changed.

Today PlanEditor::ChooseFile offers the file, sets the kind to File and takes it whole, but it never touches the chosen routines. A fresh editor starts with SortNumbers, so a file of words gets keyed as numbers. I'll have ChooseFile look at the entries with RoutineForEntries, which returns SortNumbers, SortByField or SortStrings by what most non-blank lines look like. I compare by key kind rather than by routine. If any chosen routine already has the same KeyKind as the fitting one, I leave the choice alone and return nullopt. That way StringsUnique beside Strings survives, and PairsUnique counts as keying numbers. Only when nothing fits do I clear routines_, choose the fitting routine, and return it.

The optional return value lets SettingsPanel and CostWindow tell the user what was picked. The test should check that a first words file replaces Numbers with Strings, and that a later file whose key kind matches a chosen routine leaves several chosen routines in place. It should also cover a numbers file after that, and the paired routine counting as a numbers key. The classifier cases to pin down are blanks, "12abc" and comma fields.